Opening a project should never hang, and should say plainly when the chosen path cannot be opened. Today, if the path names a folder, a device or a named pipe instead of an ordinary file, the program does not refuse it cleanly. A pipe with no writer can leave the window waiting indefinitely. What is wanted is an immediate refusal, shown as an error in Persian, that says the name is not an ordinary file, or that it does not exist. The open sheet must stay exactly as it was. This matters because a frozen window looks like a crash.

So far this file only writes. WriteWholeFile sends every byte through the file's own descriptor so that a failure keeps its system cause, and Why turns that cause into Persian. On Windows, Native maps a CRT descriptor to a HANDLE. Nothing here reads a file. Opening a project probably goes through a plain QFile open and read somewhere else; that call site needs a look. On POSIX, opening a FIFO read-only blocks until some writer appears, so a path that happens to be a pipe stalls the GUI thread. Reading a folder or a device fails too, or behaves oddly, with an error text that does not explain anything.

I will add a reading counterpart that returns either the bytes or a Persian reason. It reads the first `limit` bytes, or the whole file if it is smaller, so the caller can cap how much it pulls in. To give a prompt, clear answer, it first looks at the path: on POSIX with stat and S_ISREG, on Windows with QFileInfo. If the path is missing on Windows, it reports ERROR_FILE_NOT_FOUND so that the wording matches the usual not-found text from Why.

The path can change between that look and the open, so checking first is not enough. On POSIX I open with O_NONBLOCK, so a pipe that appeared in the meantime cannot block. I then run fstat on the descriptor I actually hold and refuse anything that is not a regular file. O_NOCTTY keeps a terminal from becoming the controlling one, and O_CLOEXEC keeps the descriptor from leaking into children. Because several early returns follow the open, a small Descriptor holder closes it on every path. On Windows I open through QFile and ask GetFileType on the native handle, accepting only FILE_TYPE_DISK. Passing straight to QFile::readAll would lose the errno and read without a bound, so I read in chunks of at most 1 << 16 bytes until I reach the limit or get a zero read. On POSIX a read interrupted with EINTR is simply retried after trimming the buffer back.

The header has to gain the outcome type, which holds optional data plus a Persian error, and the declaration. The project opener then has to use it instead of its present read. That caller still needs checking, to make sure it leaves the sheet untouched when the data is empty.

The test should cover a folder, a missing name, and, off Windows, a FIFO and /dev/null. Each must make OpenProject return false well under a second, show an error-kind message in Persian containing the matching phrase, and leave every text on the sheet unchanged. For the pipe, a helper thread can open the write end after three seconds. A blocking open would then return only after that wait, and the timing would expose it.